A save writes its temporary file beside the real one under a fixed, predictable name, and opening that name follows whatever is already there. If anyone who can write the folder puts a link at that name, the save writes through it and truncates a file elsewhere. The data folder's write check does the same with its own fixed probe name, and then deletes whatever sat there. Saves and the write check should only ever write to a new file of their own. Anything already at a name they try must be left exactly as it was.

Today `saveFileAtomically` builds its temporary as the target plus ".tmp-" plus the process id. It opens it with O_WRONLY | O_CREAT | O_TRUNC, with no O_EXCL and no O_NOFOLLOW. A link planted at that name is followed, and the file it leads to is truncated and filled with our bytes. A dangling link makes the open create a file wherever the link points. `prepareDataFolder` opens ".write-test" through a std::ofstream, which follows links the same way. It then calls `remove` on the name, so a planted link gets written through and then deleted. Both names are easy to guess: the probe's name is fixed, and the pid is visible to anyone on the machine.

The cause is the same in both places: a fixed name opened without exclusivity. I want one helper that both callers share. It takes a stem, appends a fresh suffix, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL, anything at the name makes the open fail, a dangling link included. On EEXIST it tries the next suffix. After 100 tries it gives up with errno set to EEXIST. Any other error returns at once. The suffix comes from getrandom, written as 12 base-36 characters. If the kernel gives too few bytes, it mixes in the clock and a counter. That name is only harder to guess, but the exclusive open holds either way.

I could instead keep the pid name and lstat it first. That leaves a gap between the check and the open, and still blocks the save whenever something sits at that name. Simply adding O_EXCL to the pid name would also block every save for good once something is planted there. Retrying with random names avoids both problems. The probe in `prepareDataFolder` becomes ".write-test-" plus a suffix. It is closed and then unlinked by the exact path we created, so we never remove a name we didn't make.

For tests, the suffix source needs to be replaceable. I'm exposing it as a settable function, and a scoped helper in the test support cycles through given suffixes and restores the old source on exit. That lets a test plant something at every name a save will try. It also means the folder test needs "base/paths.h" for `setDataFolder` and `prepareDataFolder`.

The test should plant three kinds of thing. At suffix "a" goes a link to a victim file elsewhere; at "b", a dangling link into that folder; at "c", a real file of someone else's. A link also goes at the old pid-named temporary. With suffixes "a" through "d" scripted, two saves in a row must each land on "d". Each must leave the real file as a regular file with the new bytes, the victim unchanged, the dangling target still absent, and the links and the foreign file intact. The folder's entry count must not grow. With only "a" to "c" scripted, the save must fail with EEXIST. The reason must contain "t4prf.ini: File exists", and the old contents must stay whole.

The data folder case plants a link at the old ".write-test" name and the same three things at the probe names. The check must succeed and touch neither the victim nor the dangling target. It must keep the ".write-test" link, and it must leave exactly four entries in the folder. A second test elsewhere drives a full run's quit with links planted at each data file's temporary names. It checks that the results match a run with no links present.